Today the OpenGL device is tied to whichever thread drew with it last. A call from any other thread to draw, clear or present is refused with an error, and a device made on a thread that has since ended cannot be used at all. Hosts call from several threads, so the device should serve any thread, one call at a time. Destroying it from a thread that never drew must still free its context. A texture lock on another thread should wait for an upload in progress, never fail. Drawing from caller arrays should read exactly the vertices used and refuse strides OpenGL cannot take.

Right now the test suite pins the old rule: AnotherThreadCannotDrawWhileTheContextIsBusy expects Clear and Present from a second thread to return D3DERR_INVALIDCALL, and only texture LockRect to succeed there. That rule comes from the context staying current on the thread that drew last. It breaks real hosts, which often create the device on a loader thread that then exits, or present from a thread other than the one that set things up. I want to replace that test with tests for the behaviour I actually want.

The first test, DrawsFromAnyThreadOneAtATime, resets the fixture's device and builds a new one with CreateGlDevice inside a thread that is joined before any drawing. Then it draws a textured quad here, checks the centre pixel, draws again from another thread, and draws a third time here. Presents should reach 2 after the second frame and draws should reach 3. The device probably has to hand its context over between threads, releasing and reacquiring it, under a lock so that only one thread uses it at a time. DestroyedOnAnotherThreadFreesItsContext covers the other end. It draws once on the test thread, resets the device on a fresh thread, and expects GlContext::LiveCount to drop by exactly one. That count lets the test see a context that was leaked because its owning thread never came back.

Once the context moves between threads, a texture lock on a writer thread can meet the device partway through uploading the same pixels. Failing that lock is not acceptable, because games do not retry. LocksDoNotFailWhileTheDeviceUploads uses a 512-pixel texture so each upload takes long enough to overlap with the locks. It writes a new fill for each drawn frame and takes read-only locks in between, and it counts any failed LockRect. I expect zero failures. The fix is that locks wait for the upload instead of returning an error.

The vertex side is a separate issue that I'm folding in. Layout used to compute size as offset plus 8 bytes per texture set. That ignored D3DFVF_PSIZE and texture sets wider than two floats. The caller's arrays were bounded only by the broad kMaxPrimitiveCount and kMaxVertexIndex limits. Direct3D reads a user-pointer array up to the end of the last vertex it uses, not a full stride beyond it, and it starts at the minimum index, not at zero. DrawingReadsExactlyTheVerticesItUses checks this with guarded buffers. A four-vertex strip at stride 24 has a guard page right after the last position. An indexed list uses indices 2 to 4 with a minimum index of 2, and its first two vertices fall in a guard page before the buffer. A single point is drawn with stride MaxStreamStride from the caps.

Any over-read would fault, so the test shows directly whether the device copies too much. The same test requires MaxStreamStride + 1, 4096 and 0x80000000 to return D3DERR_INVALIDCALL, and none of those may be counted as a draw. Counters().draws must end at exactly 3 and the centre pixel must be white. The large stride values matter because stride times vertex count must not overflow into a small, plausible size.

Beyond this file, the device tests need the same checks: a stride smaller than the vertex is refused, and locks never fail while CopyRects runs on another thread. Texture readback should copy the raw bits under the lock and convert them afterwards, which keeps read locks short. The guarded-bytes helper and the live-context count have to exist before these tests can build.